The schedule-setting handlers can report success when storing a schedule fails: a failed save is only caught when it returns zero, so a store error answers as if it went through. The "/6118" handler also reads the motion record's e-mail enable and interval by hand, unlike the other motion handlers, which now share one field-description mechanism. The wanted outcome is that any save failure answers with the CGI error, and that the e-mail fields are applied the same way as elsewhere.

Today set_schedule parses the request with MotionJson, checks "camId", and calls event_save_schedule. It rejects the request only when that call returns zero (`!event_save_schedule(...)`). The sibling motion code now treats a negative result from these save helpers as a failed store, as in save_motion_dialog_data and count_step. A -1 here is truthy, so a failed write slips through and the handler goes on to answer. I will accept only a result of exactly 1. Anything else, including 0 and -1, sends cgi_error_to_webserver(CGI_TEXT). I still need to check what a 0 return means for a single present "schedule" member, so that this does not reject requests that used to pass. Request parsing moves to the shared CgiJsonRequest wrapper that the other handlers use.

For "/6118", set_email_fields sets email_enable and email_interval from "enable" and "interval" through on_cgi_get_int_from_json, and only when each key is present. The other motion files now describe such members as JsonField tables and apply them in one call. I will declare a two-entry table with JF_ANY_INT and apply it with cgi_fields_apply. That keeps the rule "change only the members present" and drops the hand-written branches. The old code also set m.chnid = chn before writing. The new code does not, so I need to confirm that motion_read fills chnid. If it does not, the write could go to the wrong record. The header for the shared set helpers has to be included.

Tests should pin down several cases. A failing schedule store must return the error text and must not run the after step. With only "enable" present, email_interval must stay as it was. With both keys present, the record must be written for the requested channel.